The image preview reads the whole picture file into memory and decodes it at full size, even though the pane only ever shows it scaled down. A very large JPEG or BMP can then use a lot of memory and time, or fail. The preview should cost roughly what the pane shows, stay inside the application's memory limit, and report running out of resources as an error instead of crashing. It should also stop talking to the desktop directly. It should hand back any notice for the user ("JPEG and BMP only", "file not available"), so that it can run away from the UI.

Today loadPreview takes a Desktop, checks the extension roughly with kindByLastFour, checks that the file exists, and pops an information box itself on either failure. It then calls readWholeFile and hands the bytes to decodeBmpImage or decodeJpegImage. The full picture arrives in memory twice, once as the file and once as the decoded image, and the pane then scales it down. Nothing here is bounded by a memory limit. An allocation failure surfaces as a raw std::bad_alloc.

The codecs are gaining file-based, budget-aware entry points. The JPEG side has readJpegHeader over a ByteSource and a reduced decode that picks one of libjpeg's n/8 sizes. The BMP side has readBmpLayout and a BmpScaler that reads rows one at a time through a reused buffer. So the preview can open a SourceFile and never read the stream whole. The size to aim for is what the pane shows. I add shownSize, which returns the picture's own size when it already fits within previewFitSize and the fit size otherwise, so a small picture is never enlarged here.

For a bitmap, BmpScaler samples by nearest neighbour, which looks poor when shrinking a lot. I sample at twice the wanted size, capped at the full size, and then smooth down with Qt's SmoothTransformation. When the wanted size equals the full size I sample at full size and the smoothing step returns the image untouched. For JPEG, libjpeg's reduced decode already gives the smallest scale that covers the target, and the same smoothing finishes the job. A single helper, smoothTo, does the final scaling for both formats. It charges the output's 4 bytes per pixel to the budget before allocating, and treats a null QImage as out of resources. loadBmp charges 3 bytes per pixel for the RGB888 buffer in the same way. The 64-bit multiplications keep large dimensions from overflowing.

The user's notices go into a returned PreviewOutcome, an optional image plus a message, rather than through Desktop calls. The caller shows the message, and the preview can run without the UI. The unknown-extension case still throws Error, because the kind check only approximates the extension. One MemoryBudget per call is built from the limit. A second overload takes the process default from imaging::memoryLimit(), so tests can pass a small limit. Any std::bad_alloc from the decoders or Qt is turned into outOfResourcesError. An empty bitmap layout yields an empty image rather than an error, so the preview has something to return without making up pixels.

Callers of the old signature need updating: they must drop the Desktop argument and show the returned message themselves. That needs a look wherever the preview is requested. The header has to declare PreviewOutcome and both overloads. The old cstdint include goes in favour of the ones now used; std::uint64_t still needs to come in through some header.

Tests should pin down several things. A huge BMP and a huge JPEG must preview within a small memory limit, and the result must equal the fit size. A picture smaller than the pane must come back at its own size. A limit too small for even the shown image must raise the out-of-resources error rather than crash. The two user-facing messages must come back as text with no image. An empty bitmap must give a null image. An unknown extension that passes the four-character check must still throw.